In the skill form, the keyboard can't move reliably through the text fields. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all move the focus out of the name, the description and the instructions body. They should not type anything into the text or leave the focus stuck in the field. Tab should pass in order through the name, the description, the tool chips and the hooks, on to the instructions and then out of the form. Shift+Tab should walk back the same way. Separately, the file's byte-order mark should not appear in the edited text.

Today the quoted-values test expects the editor content to begin with U+FEFF. So the byte-order mark is carried inside the text the form edits, as if it were a character the user wrote. That expectation is about to change: the mark belongs to how the file is stored, not to its text. The test should now expect the plain front matter and body with no leading mark. I will leave a comment there saying so, because a reader of the old expectation could easily think the mark is meant to be in the text.

The main need is keyboard focus. The description and the body are multi-line editors, and the name is a one-line field. A multi-line Qt text edit probably takes Tab as a character unless told otherwise. Ctrl+Tab and the Backtab variants may also be swallowed or ignored, depending on how each field handles key events. A keyboard user then gets stuck in the description or the body, or gets stray tab characters written into the skill file. That matters because the form writes straight back into the file.

I want one test that pins down the whole path rather than a check per key. The test opens a form whose front matter has a name, a description and one PreToolUse hook, so the chips and the hook row both exist. It activates the window, because focus changes only land in an active window. Starting from the name with Tab focus, it presses Tab until the focus reaches the body. It records each widget on the way and fails as soon as a widget repeats, which catches both a stuck field and a loop. The path must include the description editor and the first hook row's field. One more Tab from the body must leave the form entirely. I keep that outside widget as the place after the body.

From there, Shift+Tab walks back. I prepend each widget and stop at the name, or once the list is longer than the forward path so a broken chain cannot spin forever. The backward list must equal the forward list exactly. That checks that Shift+Tab mirrors Tab, with no field skipped in one direction.

Then, for each of the name, the description and the body, I give it focus directly and press Ctrl+Tab, Shift+Backtab and Ctrl+Shift+Backtab. The expected neighbour comes from the recorded forward path. For Ctrl+Tab from the body, the expected neighbour is the widget after the form. Backward from the name there is no entry before it in the path, so there I only require that the focus leaves the name. The failure message names the field's class and the key sequence, so a broken combination is easy to read. At the end, the editor content must still equal the original file text. That proves none of these keys typed anything.

The fix itself belongs in the form's text fields, and probably in the growing text edit behind the description and body. Those fields should hand Tab and its modified forms to focus navigation. Handling it per field keeps the tab order defined by the form's widget order rather than by a special filter. Where the byte-order mark is stripped and restored on save still needs a look, so that saving still writes it back. I will also add a note to the chips undo test: the focus is put on the chip before the click, because Ctrl+Z acts where the focus is.